The colour picker's "speichern" and "laden" buttons for the preset file open Qt file dialogs and message boxes directly inside the panel. That logic cannot be driven or tested without a GUI. Saving and loading presets should go through the entry session's dialogs like other entry actions, with failures still shown as German error messages.

Today ColourPickerPanel does the save and load itself. savePresets uses a cached shown_ pointer to the last picker it displayed, calls QFileDialog with the "Farbe (*.farbe)" filter, and reports a bad Status through QMessageBox::critical. loadPresets runs loadColourPresetsInto inside change(). This ties the file handling to Qt, and it keeps a raw pointer to the picker only for saving. I want the panel to stay a view. I'll add save and load handlers beside change and take, and let EntryEngine run them against its own colourPicker_ and session_.

The new entry functions ask session.dialogs.chooseSaveFile or chooseOpenFile with the titles "speichern" or "laden" and the same filter. A cancelled choice returns early. A failed Status becomes showMessage(MessageIcon::Error, ...). After this, shown_ and the QFileDialog and QMessageBox includes can go from the panel. Whatever wires the panel's handlers to EntryEngine::saveColourPresets and loadColourPresets still needs a look.

Tests with a fake dialog should check four things:
- A cancelled choice writes nothing and shows no message.
- A damaged file leaves the presets unchanged.
- A failure shows exactly one error message.
- The filter string handed to the dialogs is the expected one.